The game needs an interface scale option, so that windows and screens can be drawn larger on big displays. Right now the pointer is sampled only in raw screen pixels. Once the interface is scaled, clicks and hovers on the screens would miss their targets. The region map still has to track the real pointer position.

Today sample_input hands the raw pointer x and y to apply_input_sample, together with sys.screen_width and sys.screen_height, so mouse_x and mouse_y are in screen pixels. With an interface scale, the screens and windows are laid out on a logical screen, which is the real screen divided by the scale. They need the pointer and the bounds in that space. I pass kit::unscaled(x, s) and kit::unscaled(y, s), with logical_size of each dimension, where s is kit::ui_scale().

The map is still drawn at scale 1, so hover tests such as the dungeon markers need screen pixels. I keep a second pair, screen_x and screen_y, clamped to 0..width and 0..height inclusive, matching the existing clamp for mouse_x. The std::max(0, …) guards against a negative size. The callers reading the map must switch to the new fields.

Tests should check both pairs at scale 1 and at a fractional scale, including the edges.